The devices listing shows a device's ID twice when the device has no name, because the name column falls back to the ID. The users listing prints nothing when the network has no users. Both are confusing. The output should say "(no name)" for unnamed devices and state plainly when the network lists no users.

In `devices`, each line is built from `deviceName(device)`, the device ID, the IPv6 address or "-", and an optional "(this device)" marker. When a device has no name, `deviceName` evidently returns the ID itself. The first two columns then repeat, and it looks like a bug. I keep `deviceName` as it is, since other callers or the JSON side probably depend on that fallback. In the text output only, I compare its result with `device.deviceID` and print "(no name)" when they match. One edge case: a device whose actual name equals its ID would also show "(no name)". That is acceptable. `deviceJson` is untouched, so the JSON output is unchanged.

In `users`, if every entry is skipped or the list is empty, the text output is blank. After the loop I check `array.empty()` and print "No users are listed in this network." The JSON object is still emitted with an empty "users" array. Tests should check that an unnamed device shows "(no name)" in the text output, that named devices keep their name, and that an empty users list prints the message while the JSON stays unchanged.